Some icon writers leave a few bytes of zero padding after the last chunk in a FORM. Today any trailing run shorter than a chunk header is rejected as a cut header. So these otherwise valid icons fail to load. Padding of four to seven bytes should be accepted as the end of the chunks. One to three stray bytes should still count as truncation.

In ReadChunks, after each chunk I check BytesLeft. Zero means a clean end and returns 1. Anything below ICON_CHUNK_HEADER_SIZE returns 0, on the theory that a few stray bytes are a header the file cut off. That is too broad. Fewer bytes than ICON_CHUNK_LENGTH cannot even hold an id, so they are plausibly a truncated id. Between ICON_CHUNK_LENGTH and the full header size there is room for a whole id but not its length, which is what padding looks like. Nothing can follow it, so treating it as the end loses no data.

I split the single bound into two: below ICON_CHUNK_LENGTH returns 0, and below the header size returns 1. I don't try to check that the padding is zero, because the length is missing either way. The tests should keep the stray-byte failure case, now with three bytes so it sits right at that bound. They should also add four- and seven-byte padding after a face and ARGB chunk, and both should still decode.